Tests across the fs plugin suite write and read scratch files through static helpers hung on TempHome (TempHome::write, TempHome::contents), even when the file has nothing to do with a temporary home. File setup is a general test chore, and it should go through the shared quillmar testing helpers so every test writes and reads files the same way.

In the known-folders test, ReadsUserDirsFile builds a fake ~/.config/user-dirs.dirs under the temp home by calling TempHome::write with the multi-line text. That covers the comment line, a $HOME-relative path, an absolute path, an escaped quote, a repeated key and a bare $HOME. Other fs tests use the same static helper for plain file setup, and TempHome::contents for reading back. Those are generic file I/O operations, and tying them to TempHome couples every test to that fixture for something unrelated. The shared quillmar::testing namespace already offers helpers of this kind, such as make_symbolic_link and running_under_wine, so a plain write_file belongs there too.

For this file I add a using-declaration for quillmar::testing::write_file next to the existing ones and swap the call. The string literal stays byte-for-byte identical, and only the continuation indentation is realigned. The test's expectations and the KnownFolders construction stay as they are, so the test goes on pinning the parsing of that exact file. The other suites move to write_file and read_file the same way. Whether TempHome's static members can then be dropped still needs a look for any remaining callers. The main thing to check is that write_file behaves the same as the old helper, writing bytes unchanged with no newline translation, which matters for the raw-byte comparisons elsewhere.